Drawing a curve of millions of points with a point character is slow. Every character that lands on an anchor is sent, even when a later character on the same pixel covers it, and each point pays for a clamp on its pixel. The drawn picture must stay exactly the same.

Today `AxisMap::value_position` takes the log for a log axis, sending 0 or below to -HUGE_VAL. It then calls `scale_.to_pixel` and passes the result through `std::clamp` to ±kPositionLimit. `draw_xy_formula` skips a character only when it repeats the one just before on the same pixel with no line in between. A dense curve that comes back to earlier pixels still sends every character. I will move the clamp into `AxisScale::to_pixel_within`. Its single range test serves the common case, and NaN fails that test and falls through to the truncated, clamped path. I still need to check that it reads its input the same way `to_pixel` does, since `value_position` takes the log itself.

For the characters, `last_characters` returns an optional. It is empty for small curves (below 1<<16) and for pictures above 1<<24 pixels. It is also empty when `characters_repeat`, sampling the first points, finds too few repeats to pay for tracking anchors. When it is set, a character is drawn only if it is the last on its anchor. Tests should confirm identical surface output with and without heavy repetition, on both sides of the thresholds. They should also confirm that `value_position` matches the old clamp at the limits, for NaN, for ±infinity, and for nonpositive log values.